Windows-only behaviour in serial port discovery is chosen at compile time. Today that covers naming a port by its short name, recognising the demonstration driver's port that lacks USB ids, and skipping raw terminal mode on the Tavrin. Because of this, a build on Linux or macOS can never run the Windows path, and the enumeration test expects different results depending on where it is built. The Windows rules should be testable from any build, so that one test pins down both the Windows listing and the listing on other systems.

At present interfacesFromPorts takes only the port list. Inside an #ifdef _WIN32 it patches in vid 0x04B4 and pid 0x0008 for a port that has no vid and whose hwid is exactly "PORTS\\VID_04B4&PID_0008\\DEMO". get_interfaces uses the same kind of #ifdef to pick portName() over systemLocation(). The Tavrin_R3 initialize calls setRawMode only under #ifndef _WIN32. Since all of this is preprocessor, the test had to add "/dev/ttyS1 (Lumo-3)" to its expected list under #ifdef as well, so on any single build half the rule goes untested.

I plan to make the platform a runtime value. interfacesFromPorts gains a Platform parameter that defaults to hostPlatform(), so existing callers keep today's behaviour. The demo check becomes a plain condition on platform == Platform::Windows. Each Interface carries a platform field, defaulting to the host and set by enumeration, so the driver can decide on raw mode from serial->platform rather than from the build. This is better than adding a mock hook in the test only, because drivers that act on a port then follow the port's own system. get_interfaces still reads the real host, since it lists real ports. I take hostPlatform and the Platform enum from a header I include from hardware/Platform.h.

The test should run the same port list once with Windows and once with Other. Windows names the demo port; Other does not. A hwid that is only close to the demo text ("…DEMO2") must never match. A port that has its own ids keeps them even if its text is the demo one. Every interface should report the platform it was given, the debug log line for the demo port should appear only for Windows, and a call with no platform should follow the host.